Every Monte Carlo run and haplotype analysis in MainWindow draws a fresh seed. The window tests therefore cannot be reproduced. The Monte Carlo report test checks that the 99% interval covers the exact P, and it fails by chance about once in a hundred runs. Tests need a way to fix the seed so the reports are deterministic and can be compared exactly.

At present, runMonteCarlo sets settings.seed from drawMonteCarloSeed(), and runHaplotypes also takes its seed from drawMonteCarloSeed(). Both then put "seed N" into pendingRun.options. A test cannot know that number. So the Monte Carlo test can only check that "seed " appears, and its interval check on the exact P fails now and then. The haplotype test runs the engine with a seed of its own, and it can only compare the figures that do not depend on the seed.

I'll give MainWindow an optional std::function<quint64()> seedSource. Tests set it through a setter, and when it is empty each run keeps drawing a fresh seed. A callable is better than a fixed number because a test could still hand out a sequence of seeds. Both call sites use seedSource if it is set, and drawMonteCarloSeed otherwise. The tests should fix a seed such as 20261210 and check that the exact "seed 20261210" text appears in both the message and the grey line. The haplotype test should rerun the engine with that same seed so its report matches the window's to the digit.